Comparisons between a String and a number or Boolean give the wrong answers. Today a number is always less than any string, whatever the code says. The language decides these cases by whether an operand is a literal written in the source. For example, `"10" = 10` should read the string as a number, while a variable holding "10" compared with a numeric variable should not. Scripts that compare user text with literals need the correct results.

Right now `Compiler::binary` emits the comparison opcode from the ops table with no operand information. At run time `opCompare` therefore can't tell `x = 5` from `x = y`, and it falls back to one rule: a number is less than a string. The correct rule depends on where each operand comes from. Against a numeric or date literal, the String is read as a number or date. Against a String literal, the number is read as its CStr text. Against a Boolean, if either side is a literal, the String compares with "True" or "False". So the compiler has to record which sides are literals.

I'll compute a two-bit `Literals` mask for Eq through Ge only. I'll pass it in an emit operand and leave other binary ops at 0. A literal is a literal token, and I'll look through Paren nodes. Negation such as -5, a Const, or any computed value is not a literal. I'm deliberately using the syntax rather than constant folding. The VM's comparison handlers probably need checking so they forward that operand to `opCompare`. Tests should cover "10" = 10 against variables, parenthesised literals, -5, Consts, and Boolean against "True".